Two test files each keep their own copy of the same three memory-store faults: a folder sitting at the lock's path, a read-only folder, and a full disk. Each copy has its own struct, its own expected reason text, and its own code that sets the fault up before the camera stores. The copies can drift apart without anyone noticing. A change to how a fault is induced, or to what the reason says, then has to be made twice. The aim is one shared description of these faults and one way to bring each about, used by both tests, with the tests still checking the same things.

Right now the store-box test defines its own fault struct, tMemoryFault, with a what/kind/said/meaning layout and a PrintTo overload for gtest. It lists the three faults inline in INSTANTIATE_TEST_SUITE_P. Inside the test it sets up each fault by hand. LOCK_FOLDER makes a directory at the file path plus ".lock". READ_ONLY_FOLDER installs a FileSteps hook that returns EROFS on LOCK, or on CREATE of a memory file. FULL_DISK returns ENOSPC on WRITE of a memory file. The family test in the other file does the same thing under the name tRefusal with a kRefusals array. The expected texts and the errno hooks are identical between the two, but the display names differ: "LockFolder" in one, "a folder at the lock's path" in the other.

The fix is to move the struct, the table of faults and the setup into the simtest helpers that already provide FileSteps and isMemoryFile. That means a shared tMemoryFault, a kMemoryFaults array, and an induceMemoryFault(fault, file) that creates the lock folder when it needs to and returns the optional FileSteps hook for the other two kinds. Returning the optional matters. The hook probably stays in force only while the FileSteps object lives, so each test has to hold it for the whole of its rounds. Each test keeps it as a const local in the scope it used before.

I could have put a shared function in only one file and copied the table into the other. That leaves the duplication of the expected messages, which is the part most likely to drift, so the table has to be shared too. I also considered passing a lambda per fault in the table. But the lock-folder case is a filesystem action, not a hook, and a single function that switches on kind keeps the table plain data that both the gtest parameter list and a plain loop can use.

Edge cases are few. The parameterised suite names its instances from info.param.what, so the shared what strings must be valid gtest names: alphanumeric, no spaces. That means the family test's loop picks up the short names in its SCOPED_TRACE, which only changes trace text. The PrintTo overload goes away from this file. It should probably live beside the shared struct so failure output still prints the name, and I need to check that. The cerrno and ostream includes are no longer used here. The family test drops its own struct but still imports isMemoryFile, so I should check whether it still uses it.

The tests themselves don't change what they pin down. Both stores are refused, the reason each time starts with the fault's said text and contains its meaning, and the memory file is never written. Running both suites before and after should give the same three cases per family, each failing the same way if the reason text changes.